The blending code offers two ways to blend a mask into a canvas: one general call that takes a blend kind, and a separate helper for each kind. The duplicate helpers only wrap the general call and bloat the interface. Callers should use the single blend-kind call, for both the fast form and the plain reference form.

Right now blend_color_plain, blend_darken_plain and blend_lighten_plain each just call blend_mask_plain with BlendKind::kColor, kDarken or kLighten. The darken and lighten ones pass 0 as the colour, because blend_mask_plain ignores it for those kinds. The fast-form trio blend_color, blend_darken and blend_lighten sits beside blend_mask in the header the same way. Keeping both sets doubles the API and invites drift, so I am dropping the per-kind wrappers and keeping blend_mask and blend_mask_plain.

Once these definitions and the header declarations are gone, I rewrite the header comment so it covers the three kinds in one place and says the colour is unused when darkening or lightening. Every caller or test that used a wrapper has to move to blend_mask or blend_mask_plain with the matching BlendKind. That probably includes the fast-form definitions in this file, which I still need to check. Tests should confirm that each kind still gives the same bytes in the fast form and the plain form.